When memory runs out while the host window draws the document, the failure either escapes as an uncaught exception or goes unnoticed. That happens on the first draw at startup, on a paint event, or when the document is shown after a run. What I want is for the host to fail cleanly. Startup should stop with a clear reason. The run's final show should be reported as a host failure with an "out of memory showing the picture" message and exit code 2. A repaint that cannot allocate should leave the window showing what it already had.

Right now Draw() is void. It builds a qwp::Canvas the size of the window and scales the document into it. Those allocations can throw std::bad_alloc, and nothing catches it. Draw is reached from three places: StartWindows after CreateWindow, the Paint case in the event handler, and ShowDocument, which FinishRun calls. In each of them an out-of-memory condition either terminates the process or unwinds through the window system's callback frames. The host callbacks elsewhere are getting the same treatment: memory failures become answers, not exceptions. The drawing path should match.

I'll move the current body into DrawDocument and make Draw return bool. Draw catches bad_alloc around DrawDocument and returns false on it. With no handle it returns true, since there is nothing to draw and that is not a failure. I'm keeping the catch at the drawing entry rather than at each caller, so every path gets the same behaviour. StartWindows sets the error "out of memory showing the picture" and fails. The Paint case ignores the result and still returns 1, because the window simply keeps its old face. ShowDocument becomes bool and its declaration changes to match. FinishRun records the result, still calls WaitForHostWindow, and then reports a host failure and returns 2 when the show failed. If there is no other host failure text, it uses the out-of-memory message.

A test should inject an allocation failure during drawing. It should check that startup reports the error, and that a run's final show gives exit code 2 with that message on stderr.